With goRowSelect on, a grid descendant that lets one cell of the selected row be edited gets stuck. When the current cell's column lies outside the horizontal view, the editor opens off-screen, because row selection never scrolls sideways. Opening the editor under row selection should bring that cell into view, and plain row navigation should still leave the columns where they are.

Today ScrollIntoView computes a new top row with firstToShow. For the left column it keeps FLeftCol whenever goRowSelect is set. That is right for moving the selection between rows, because the whole row is the selection and sliding the columns would jump around for no reason. It is wrong once a descendant overrides CanEditShow to edit one cell of the selected row: ShowEditor then places the in-place editor over a column that may be scrolled out of sight. The cleanest fix is to split the logic. ScrollIntoView's body becomes ShowCell(ACol, ARow, withCol), and ScrollIntoView itself stays a thin call that passes !(goRowSelect). ShowEditor calls ShowCell with withCol true when goRowSelect is on, so only the edit path scrolls sideways.

I'd rather not drop the goRowSelect check from ScrollIntoView itself. That would change how keyboard moves behave. Related work goes along with this. WMGetDlgCode must ask for chars under row selection when goEditing is set, so typing can open the editor, and CanEditShow's comment should describe the override. A test should pin two things: under goRowSelect, moving rows leaves LeftCol alone, and showing the editor on an off-view column changes LeftCol so that column is visible. Fixed columns stay untouched, because firstToShow returns the current first for them.